Every file that includes the central state header also pulls in the full mission record. Touching that record therefore rebuilds nearly the whole project. The header should need only the record names. Files that actually read a mission, unit, target, aircraft type or event should include that record's header themselves, so a record change rebuilds only its users.

Today this assembling header includes ports/records/mission.h directly. Its own comment already says feature headers belong with their users. The records were left out of that rule, so any edit to the mission record cascades through every includer. The arrays of units, targets, missions, aircraft types and events are RecordTables. They probably need only the record type names at this point, not the full definitions. So I can drop the mission include and rely on declarations. I'll extend the comment so the rule for records is written down next to the one for features.

The other way would be to keep the include and hide the tables behind accessors. That is heavier and changes call sites for no real gain. What else needs doing: RecordTable must work with an incomplete element type. Every file that reads a Mission field must now include mission.h itself, and the same goes for unit.h and the other records. Those files still need finding and fixing. The check is that a clean build succeeds. Editing mission.h should then rebuild only its direct users.